Reading date-time columns is slower than it should be when the stored text carries a fraction of a second, which is how the engine's own form looks ("yyyy-mm-dd hh:nn:ss.fff" under the default settings). Only the bare date and the date with whole seconds are read quickly. Anything with a fraction goes through the general date reader, and every value is first copied out of the engine's buffer into a string. I want the default-settings form, fraction included, read directly from the buffer. The fraction must still be delivered in microseconds, and the results must stay the same as today.

Today ReadPlainDateTime takes a std::string and gives up unless the text is exactly 10 or 19 characters long. That covers "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss" and nothing else. ParseDateTimeText tries it only when the separators are '-' and ':' and DateFormat is "yyyy-mm-dd". Otherwise it builds a TFormatSettings and runs the general reader. The row reader in the record set calls it as std::string(T, size_t(N)), so every date cell costs an allocation and a copy before any parsing starts. Once written values carry milliseconds, the common case misses the fast path entirely and pays for both the copy and the general reader.

I'll make ReadPlainDateTime take a pointer and a length, and add an output for the fraction. The length test becomes 10, 19, or 21 and more. Twenty is still rejected because a trailing '.' with no digits isn't the plain form. Past 19 characters the text must have '.' at position 19 and only digits after it. Each digit is weighted from 100000 down, so one digit pads to six places (".1" gives 100000). Once the weight reaches zero, further digits add nothing, so more than six digits are cut, not rounded. I'll keep the fraction out of Result and pass it through Fraction, because that is how the general path already hands it back. The date-only form sets Fraction to 0.

Next comes a pointer-and-length overload of ParseDateTimeText. It tries the plain reader on the buffer as it is, and only when that fails does it build a std::string and defer to the existing overload. The existing overload stays for other callers and hands Text.data() and Text.size() to the same reader. I'd rather not reimplement the general reader over raw pointers: it depends on TFormatSettings and strings, and the uncommon forms can afford the copy. The string overload also sets Fraction = 0 before the general path. The fast reader writes Fraction only on success, and this keeps the general path from starting with a stale value from the caller.

A few edge cases. The time is still encoded through TryEncodeTime with zero milliseconds, so an hour, minute or second out of range still falls back. The fraction never affects that check. A non-digit after the dot, or a '.' where a space or colon belongs, also falls back, and the general reader then decides as before. KeepWantedPart still trims the result for date-only and time-only types.

The caller in the record set switches to the pointer overload. It turns Fraction into milliseconds for tcTimeOfDay and tcDateTimeVal. For negative date-times the milliseconds must be subtracted, because the time of day counts away from zero there. The header needs the new declaration. The writer side, which now emits milliseconds, is what makes this read path common, so the two should be tested together.

Tests should pin down several cases. "2024-03-01 13:45:10.123" gives the date-time plus Fraction 123000. ".1" gives 100000. A seven-digit fraction truncates to six digits. A bare date gives Fraction 0. A trailing '.' and a fraction with a letter in it both still parse (or fail) exactly as the general reader decides. A buffer that isn't null-terminated and has extra characters after Length is read only up to Length. A written value with milliseconds should also survive a round trip, including one before the zero day.